When the program directory is installed or shared and the user cannot write it, the program still wants to put its log and default database beside itself. It should start normally instead, with the log in the user's state folder and the default database in the user's data folder, made from the sample. Tests also need a way to cover this. Today they read "Korvath.KRD" beside the program, and that file belongs to the user.

The test support header has helpers for scratch program directories, sparse files and output folders. It has nothing that redirects the user's folders or makes a directory unwritable. Several tests open Korvath.KRD straight from KORVATH_PROGRAM_DIR, so they read whatever database sits beside the program, which is the user's default, not the sample the build produced. I'm adding an inline builtSampleDatabase() that points at the "sample/Korvath.KRD" the build writes. The omnieditor and upgrade tests then switch to it, so they no longer depend on the user's file.

For the read-only start I need two scoped helpers. The first is UserFoldersScope. It points XDG_STATE_HOME and XDG_DATA_HOME at a temporary directory. It remembers whether each variable was set, so on destruction it either restores the old value or unsets it. It also exposes the program's state and data folders, built with kUserFolderName, so tests build the expected paths the way the program does. The second is ReadOnlyFolderScope. It chmods a folder to 0555 and records whether that worked. Afterwards it sets the folder back to 0700 so the temporary directory can be removed. Using made() lets the test assert the chmod actually took effect.

The test has to skip when running as root, because root can write any folder. It needs to pin down several things. The log goes to the state folder. The default database equals the sample byte for byte on the first start, and keeps the user's saved design on the second. No message is shown, and nothing appears in the program directory.